The two image back ends, the one built on an imaging library and the portable one without, each carry their own copy of the same work. Both check that an input path exists and is not a folder, and that an output's folder exists. Both expand grey, grey + alpha, RGB and RGBA samples to RGBA. The portable back end also repeats its "which formats can this build write" check. The copies can drift apart, and then the two builds would give different errors or alpha handling for the same file. Error messages and pixel results must stay exactly as they are.

In the portable back end, ImageFile::Read opens with two std::filesystem tests: one for a path that does not exist, one for a path that is a folder. The library back end's ImageFile::Read makes the same two tests with the same wording. WriteImage does the same thing on the output side in both back ends: it takes the parent path, or "." when there is none, and throws "folder ... does not exist" if that is not a directory. The portable file also has the PNG/EXR/PAM/PFM extension test, with its "this build of the harness has no imaging library" message, written out twice, once in WriteImage and once in CheckImageOutput. Its ToRGBA hand-rolls a channel-to-RGBA loop that the library back end already has as AppendRGBA.

I'll move the two path checks into the shared imaging source as CheckImageInputPath and CheckImageOutputFolderExists, declared in the shared header next to CheckImageSize. Both back ends then call them, and the message text moves over unchanged. AppendRGBA moves into the imageconversions header so both back ends can reach it as a template. The format test stays local to the portable file as an anonymous-namespace helper that returns the FileFormat and throws otherwise. The library build has its own notion of writable formats, so that check is not shared.

I could have kept ToRGBA's loop and only deduplicated the path checks. But the library version of the loop is the more general one: it takes an explicit alpha channel index. Keeping two loops is exactly the kind of drift this work is meant to prevent. So ToRGBA becomes a thin wrapper that starts from an empty vector and passes alphaChannel as 3 for four channels and -1 otherwise.

I need to confirm the results are identical. The old loop used alpha, taken from the last channel, only for 2 or 4 channels. In AppendRGBA, -1 with two channels becomes index 1, which is n-1. Index 3 with four channels passes the "channels >= 3 implies alphaChannel >= 3" guard and is again n-1. For one, three, or five and more channels, -1 yields opaque, as before. Colour copying is the same: grey goes into all three channels when there are fewer than 3, otherwise the first three are copied. Because the vector starts empty, `first` is 0, so the output size is still pixels * 4.

The order of checks in WriteImage has to stay the same: format first, then the empty-picture check, then the folder. In CheckImageOutput, the format check still runs before CheckOutputFolder. The local `target` path in the portable WriteImage becomes unused. The file's fs alias and filesystem include may still be needed elsewhere, and I should check before dropping them. The shared source now needs the <filesystem> include itself. In the library back end, `target` is still used after the folder check, so it stays there.

Tests should pin down the exact error text for a missing input, a folder given as input, a missing output folder, and an unsupported extension passed to both WriteImage and CheckImageOutput. They should run under both builds where possible. For pixels, a round trip through the portable reader should confirm alpha for grey + alpha and RGBA files, opaque alpha for grey and RGB, and opaque alpha for files with more than four channels.